The float primitive sources are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand at inconsistent points, well short of the line limit, so running the formatter on any of these files produces a large unrelated reflow. That noise lands in whatever review touches the file next and hides the real edits. The wanted outcome is that the dispatch file for the three-channel float primitives, together with the related AVX2, SIMD-kernel and test sources, already matches formatter output, with no change in behaviour.

This file holds the three-channel float entry points: prim_add_32f_c3, prim_subtract_32f_c3, prim_mul_32f_c3, prim_filter_row_32f_c3, prim_filter_column_32f_c3, prim_add_weighted_inplace_32f_c3 and their neighbours. Each one checks prim_wide_vectors() and either forwards to the matching _avx2 function or calls a simd template such as binary_kernel<Lanes4, Op>, filter_kernel<Lanes4> or add_weighted_kernel<Lanes4>. The logic is fine. The trouble is purely layout: argument lists break early, for example dst and dst_step split across lines when dst_step would still fit, and the formatter disagrees with every one of those breaks.

The cause is that these lines were wrapped by hand, not by the formatter. The limit it enforces is 100 columns; the binary_kernel return line packs to exactly 100 before it has to break, leaving roi on the continuation line. Because the hand breaks come earlier, any formatter run rewrites them, and that churn ends up mixed into functional changes.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the current wrapping. Neither is attractive. Hand-editing drifts again the next time someone writes code, and weakening the configuration just to bless existing breaks gives up a consistent style for the whole project. Running the formatter over the affected sources and committing its output in one pure-formatting step keeps the history readable: one change that anyone can see touches no logic, after which the files stay stable under the formatter. I take the formatter's choices even where they look a little odd to me, such as splitting a comment banner in the tests or the spacing it puts after operator new, since hand-tuning them would be undone by the next run.

The edge case that matters is keeping behaviour identical. Reflowing may only move whitespace. Argument order must be untouched. In binary_kernel the order of src1, src2, dst and their steps matters, and OpSub computes src2 minus src1, so a swapped argument would silently change a result. The prim_wide_vectors() branches must stay as they are, and so must the parameter lists of prim_filter_row_32f_c3 and the filter_kernel calls, where the leading bool for row versus column has to stay put. prim_add_weighted_inplace_32f_avx2 now fits on one line; that is only a join.

The same treatment has to reach the sibling sources, or the formatter will still complain. The AVX2 implementations carry identical binary_kernel<Lanes8, ...> and filter_kernel<Lanes8> calls. The SIMD kernel header has one-line helpers and Op structs whose bodies the formatter expands or collapses, a long loop in binary_run, and the binary_kernel template signature itself. The test file has the column list, the UseColumn access specifier, the layout_name switch and the Aligned64 allocator. All of these should change in the same step. Whether any other files also differ from formatter output still needs a look.

For verification no new test is needed, since nothing behavioural changes. The existing suite, across every column, the four-lane and eight-lane paths and each image layout, must pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the result is idempotent. Ideally the compiled object code for these primitives comes out the same, which would confirm that only whitespace moved.